The player tests that run the sample project check snapshot dumps by searching the raw JSON text for exact substrings. A change in key order, spacing or formatting breaks them, even when the state is right. Several test files also carry their own copy of the helper that finds the sample project path. I want the snapshot assertions to compare parsed values, so they survive harmless output changes, and I want a single shared way to locate the sample.

Right now the menu highlight test defines its own `samplePath()`. It takes `QN_TEST_DATA_DIR`, cuts it at the last "/tests/" and appends "/samples/runner". The sample run test has the same function. The highlight test then reads none.json and options.json with `qntest::readFile` and calls `find` for strings like `"screen": "QNPScreenMainMenu"`. That check depends on exactly one space after the colon. The navigation and world tests have the same weakness. Some of their patterns even cover several keys in one string, such as "screens" followed by "screen", so they also depend on key order.

My plan is to put the path lookup in `TestSupport` as `qntest::sampleProject()` and add a small snapshot reader that parses a dump into an nlohmann json object. Assertions then become `EXPECT_EQ(snapshot["screen"], "QNPScreenMainMenu")`. I prefer this to loosening the substring patterns with regexes, which stay brittle and hard to read. One edge case is `operator[]` on a key that doesn't exist: on a non-const json that probably inserts null, so the check fails instead of crashing. That is the behaviour I want. Where a test needs a key to be present and null, such as "world", it should check `contains` and `is_null` explicitly. In this file the log check stays a substring search, because the log is not JSON. The test should still show that pressing Enter with nothing highlighted keeps the main menu, that the arrow keys and Enter reach the options screen, and that the log records "hlight button: 13".